Settings have no loan period and no switch for overdue notices, so neither lending feature can be configured or remembered between runs. Both should be stored in the registry with the other settings. Registry files written earlier, which lack these values, must still load and fall back to sensible defaults.

The kFields table drives both reading and writing. It has six entries, all flagged alwaysWritten because every version of the setup utility writes them. Settings now gains LoanPeriod, a DWORD count of days where 0 means no due date, and OverdueNotice, a DWORD 0 or 1. They belong in the same table. Special-casing them in the read and write paths would duplicate what the table already does. I append them after LastUsed with alwaysWritten set to false. Older files lack them, and the reading rules probably treat a missing field that is not always written as normal, falling back to its default. I still need to confirm that in the read code. Appending keeps the six original values first and in the same order.

Since the one-line layout no longer scales, I put each field on its own line with a comment for its registry type and unit. I also add a note that the first six are the legacy set. The tests need updating. The write-order test should expect LoanPeriod as dword:0000000e (14) and OverdueNotice as dword:00000001 after LastUsed, and it should lose "Six" from its name. The defaults-file test gets the same two lines. A read test for an old file without these keys should check that the defaults load without a damage warning.